The trip details in the sale window are hard to read. The route, arrival time, roll and trip appear as bare values with no caption. The "Доп мест" and "Бронь" captions stay on screen even when nothing is chosen. A trip with no bookings shows a booking row of three zeros. The trip is shown by its internal key, not by the number printed on the receipt.

Every value should carry a caption beside it. A caption and its value should appear only when there is something to show. The trip should be identified the way the cashier knows it.

Right now the trips pane puts its labels straight into the grid. LRoute spans two columns with no caption. LTimeArr sits alone in column 4. LCruiseWork and LCruise share row 3 with nothing naming them. Only "Доп мест" and "Бронь" have captions, and those are plain labels, always visible. After reset() clears every value, the window still shows captions over empty space. showTripInfo writes bron, inBronSt and outBronSt unconditionally, so a trip without bookings reads "0 0 0". showChosen writes QString::number(trip->cruise), which is the record key. The cashier never sees that key on a receipt.

I want one rule for the whole pane: every value has a caption next to it, and both show or hide together. The simplest way is a small local lambda in the constructor. It creates the caption with paneLabel, places caption and value in adjacent columns, and records the pair in a member vector. Then syncCaptions() walks the pairs and sets each one visible only when the value's text is non-empty. It runs at the end of the constructor, after showTripInfo, after showChosen and after reset, which are all the places the values change. The alternative is to hide and show each label by hand at every setter, as SeatPane does for its extra-seat caption. Here that would scatter eight show/hide calls and invite drift. Tying visibility to emptiness keeps it self-maintaining. I also set each caption as the value's buddy. That gives tests and accessibility a real link between the two rather than relying on grid positions.

For the layout, I regroup the rows. Row 1 holds route, departure time and arrival. Row 2 holds roll ("Ведомость"), trip ("Рейс") and extra seats. Row 3 is the booking row, captioned "Бронь", "с" and "по". EdInfTime keeps its span and gets no caption, because its text already carries " Время отправления ". A column stretch on column 5 stops the captions from being spread out across the width.

The booking row blanks out when bron is not greater than zero. All three values become empty strings, so syncCaptions hides the whole row. LDopSeat always gets a number once a trip row is current, so it and its caption appear then, even when the number is zero. That is intended, since it is real information. For the trip label I switch to trip->nomer, the number the receipt prints. The key remains reachable, because the tooltip still promises that a double click opens the trip card. That handler probably reads flow_.trip rather than the label text, but I should check that it does not parse LCruise.

The header needs the captions_ vector of caption/value pairs and the syncCaptions declaration, plus the utility and vector includes. Related panes also change. SeatPane hides LDopKol and its new caption until a trip exists, and PaymentPane gains captions for the change fields. That part is separate from this pane but belongs to the same pass over the window.

A test should start from a freshly opened window and assert that LCruiseWork, LCruise and LBron are hidden with no visible buddy caption. After listing trips for a destination whose trips have no bookings, all three booking labels should stay hidden, while LTimeArr is visible under "Прибытие". After choosing trip 401, LCruise should read "401" and differ from the key, and each value should be visible under its expected caption. The test should also run the fit check, so the extra captions cut nothing off.